When the help viewer is open and the user closes the main window, the program does not end properly. This happens whether they use the 終了 button, the システム終了 item or the window's close box. The help window stays on screen, the process keeps running, and the record store is not closed cleanly, so a write-ahead log file is left beside the database. Closing the main window should also close the help and end the program with exit code 0. Every close path should behave the same way, and the store should be shut down properly.

Closing works in the tests today, but only as far as the main window is concerned. The existing closing and closingEndsAnEdit tests check that the window goes away and that a pending edit is stored. Nothing checks what happens to the help viewer, which is reached through herupu1 and lives in its own window. The likely cause is that Qt ends the event loop only when the last top-level window closes. With the help window still visible, the loop keeps running, the process never exits, and the database connection is never torn down. That is what leaves the "-wal" file behind.

The fix should be one place that ties the end of the program to the main window. I plan to put it in app/program.h as endProgramWithWindow(w, help), so that the real startup code and the tests use the same wiring. The alternative is to close the help in each close handler (Owari, the システム終了 item, closeEvent). That would be easy to miss in one path. Setting the help window not to keep the application alive would be easier still, but it would not actually hide the help window, and the help could outlive the main window on screen.

I want two levels of test. closingClosesTheHelp runs in-process. It copies the built ikatu.hlp into the run folder, opens the help, clicks Owari, and checks that both windows are hidden. It cannot prove that the process ends, because the test runner's own event loop must keep running. For that, closingEndsTheProgram starts a small helper program, app_exit_child, with QProcess. It passes the folder and a "how" value: owari, item or frame. The helper probably needs its own build target next to the test programs. The test then checks that the process finishes within 20 seconds with a normal exit and code 0. It also checks that the output contains "help open: 1", "help after close: 0" and "loop ended: 0", and that the database exists with no "-wal" file beside it.

There are some edge cases. The help file and the helper might not be built in every configuration, so both tests skip rather than fail when they are missing. If the child hangs, the test must kill it and wait, so that no stray process stays behind holding the store. Output is read before the kill so the failure message shows how far the child got. The store needs at least one record, added with addRecord, so that a real write happens and a WAL would exist if the connection were left open. The frame case has to go through a real close event, not a direct call, so it exercises the same route as the user's close box.

This also needs the main program to use the same end-of-program wiring, and the build needs the helper target and TOVERA_BIN_DIR available to the test. The tests pin down that all three close routes end the process cleanly with the help open, and that the store is left without a write-ahead log.